The window tests carry their own helpers for catching message boxes and slot-connection warnings, plus their own test main macro. Other test files need the same support, and keeping a private copy here means the copies drift apart. This file should use the project's shared test support for answering modal boxes, guarding against unbound auto-connected slots, and starting the test run. Every current check should survive: which boxes appeared and what they said, the button that answered them, and that construction never leaves an `on_…` slot without its object.

Today this file pulls in `boxcatcher.h` and `slotwarnings.h`. `BoxCatcher` records each message box as a `Box` with icon, title, text and a list of button texts. Tests read `boxes().first()` and call `clear()` between steps. `slotwarnings::install()` runs in `initTestCase`, and `cleanup` fails with the joined list from `caught()` if any warning arrived. A self-test, `unboundSlotsAreReported`, builds a `StraySlots` object whose `on_nothing_clicked` has no matching child, calls `connectSlotsByName`, expects one caught message and clears the list. The file ends with `SHELL_TEST_MAIN`.

The shared support works differently. The modal helper is an answering object: it keeps a running count and exposes the icon, title and text of the most recent box and the label of the button it pressed. It has no list and no clear. The slot guard is reached through `vexotest::installSlotWarningGuard()` and reports only a count through `vexotest::slotWarningCount()`. I swap each `BoxCatcher boxes` for `ModalAnswer boxes`, and each `boxes().isEmpty()` for a comparison of `count()` with 0. Checks on the first box move to the plain accessors. The buttons-list comparison against "确定" becomes a check that `pressed()` is "确定". That is a slightly different claim: it names the button that closed the box, not the full set offered. For these single-button critical boxes I think that is acceptable.

Because the count never resets, the steps that used to call `clear()` need cumulative numbers. In `launchFailure` the second trigger, after the non-executable file is created, should leave the count at 2, with `text()` still equal to the expected message. In `manualAndProgramFolder` the first help trigger makes the count 1. Once the PDF exists, the second help trigger and the program-folder action must leave it at 1, not 0. I could keep a local baseline and subtract, but absolute counts read more plainly and state exactly how many boxes each scenario raises.

The slot guard's comment needs care. QtTest replaces the message handler when the run starts and does not pass messages on, so the guard must still be installed from `initTestCase`, on top of QtTest's handler. I keep that placement and reword the comment to say why. In `cleanup` I compare `int(vexotest::slotWarningCount())` with 0. The cast is there because I don't know the return type and want `QCOMPARE` to see matching types. The cost is that a failure no longer prints the offending messages. Those should probably still reach the log through QtTest's handler, but that needs a look. The language and widget-count resets in `cleanup` stay as they are.

I drop `unboundSlotsAreReported` and `StraySlots` from this file. Checking that the guard catches a stray slot is a test of the shared support, not of the window, and probably belongs beside the guard's own code. I still need to confirm such a test exists there, because otherwise that coverage is lost. The test-main macro becomes `VEXO_QTEST_MAIN`. I should check that it sets up the application the way `SHELL_TEST_MAIN` did, since these tests show windows and wait for them to be exposed.

Beyond this file, the build must link the shared helpers and stop compiling the old `BoxCatcher` and `slotwarnings` sources, or at least stop including them here. A run should show that every box expectation still holds under the cumulative counts, in particular the 2 in `launchFailure` and the steady 1 in the help scenario. It should also show that `cleanup` still trips when construction leaves an unbound slot.